Every physics step that has a contact callback set builds a fresh list of per-body-pair deepest contacts inside the solver hook. It then throws that list away at the end of the step. This means a heap allocation, and likely regrowth, on every simulated tick whenever contacts are reported. That is wasted work on a hot path and causes allocation churn in a loop that runs many times a second. The contact reports themselves should stay exactly the same: one report per body pair, carrying its deepest penetrating point. The per-step allocation should go away.

Today `KitDynamicsWorld::solveConstraints`, when `kit->contactCallback` is set, declares a local `Deepest` struct and a local `std::vector<Deepest> pairs`. It walks every manifold from the dispatcher and skips points whose distance is not negative. For each body pair it keeps a single entry, found with `std::find_if` in either order, holding the deepest point. After that it reports each pair through the callback. Because the vector is local, its storage is allocated again on each step that has contacts and freed at the end, so the cost repeats every tick.

I want that storage to outlive the call. `KitWorld` already keeps scratch vectors for per-step work, such as `stepBodies` and `sensorLines`, so the consistent choice is a `contactPairs` member there. The hook then takes a reference to it and calls `clear()` first. `clear()` keeps the capacity, so once the vector has grown to a typical contact count, later steps do not allocate. A vector owned by the world is better than a function-level `static` or `thread_local`, because separate worlds must not share or clobber each other's scratch. To put that member inside `KitWorld`, the element type has to be visible at namespace scope before the struct. So I move the local struct out as `DeepestContact` above `KitWorld`, and change the lambda parameter and the reporting loop to use it.

One edge case: if the contact callback re-entered stepping on the same world, it would clear the list while it is still being iterated. That looks unlikely, but it is worth a quick check of how callers use the callback. A test should pin down that reports over consecutive steps are unchanged. Specifically, each pair is reported once per step with its deepest point, and no pairs from the previous step leak into the next.